The demo records every signal file type and verifies each file with the reader. It never shows how a data system copies a run that is still in progress, so nothing checks that such a copy comes out as a valid file holding exactly what had been written up to that moment. I want the signal runs to take one such snapshot part-way through a run. That snapshot should land in a snapshots folder under the output directory, where dsup-dump can open it, and it should be verified by the reader like the finished files. This matters because live viewing of runs depends on it.

Right now recordSignalRuns opens each file in runs, delivers one second of points per loop pass, and advances the simulated clock by 1000 ms each time. It writes the late header fields, closes the file, and then calls verify on every finished file. verify takes a full path. It prints a name column of width 12, which it gets by cutting everything up to the last '/'. No copy of a file is ever taken while it is still open, so the snapshot path in the library goes untested here.

I'll choose one run and one moment: run index 1, the LC run, at second 300. I'll keep these as two named constants next to the runs table, so the later check and the loop both read the same values. Inside the loop, right after sim::advanceTime for that second, I call DSupRwdRawdataSnapshot on the open file. It goes into a snapshots/ subdirectory, passed as a wide string the same way dir is. Building that string once before the loop keeps its buffer alive for the whole call. The result goes through check and into held, like every other step.

The snapshot comes after the second has been delivered. So it should hold the points of seconds 0 through 300, which means pointsOf(run, snapshotSecond + 1), not snapshotSecond. That off-by-one is exactly what the extra verify call has to pin down. The reader compares the point count and also checks the file against the format, so a snapshot missing the close-time bookkeeping would show up as VIOLATIONS.

verify needs to tell the directory apart from the displayed name. If it kept using the text after the last '/', the snapshot line would look the same as the finished LC file. I'll pass the directory and the name separately, build the path inside, and widen the column to 22 so that "snapshots/" plus a file name lines up. Only the name column changes; the rest of the output line stays as it is.

Other code has to change too. The snapshots directory must exist before recording starts, so main should create output / "snapshots" rather than just output. The header comment for recordSignalRuns should mention the snapshot. A spectra run with its own snapshot is planned next to this, and it will probably reuse the same layout. I still need to check that the library's snapshot call accepts a directory ending in '/' and names the copy after the source file, because my verify path assumes that.